End-to-end test programs currently write each launched program's output files straight into /tmp, named by process id and a counter. Nothing removes them, so every run leaves stray files behind. The output should go somewhere owned by the test run and be tidied up when it ends, like the other test support files.

Right now temporaryPath builds names like "/tmp/vantrel-e2e-<pid>-<n>.<kind>" from getpid() and a static counter. The names don't collide, but nothing deletes the files, so /tmp fills with leftovers. The Xorg log has the same problem, and it and the music child's output files, which were removed by hand, are getting the same treatment. The shared ScratchDir helper is the common tool for this. A function-local static ScratchDir("e2e") gives one directory that lives for the whole test program, which matches what the callers need: the paths are handed to launched programs and read back later, maybe after the calling function has returned.

I keep the counter so each output still gets a distinct file name. The kind suffix stays as the extension. A static local is created lazily on first use and destroyed at normal exit. That is the intended lifetime, and I note it in a comment. What still needs a look is whether any caller kept a path past program end, or relied on the /tmp prefix or the pid in the name.